Penetration extraction in threaded collision detection still runs one pair at a time on the calling thread, even though detection and resolution are already spread over worker lanes. With large piles this serial extraction becomes a bottleneck. Extraction should also be shared out over the lanes where pairs do not interfere with each other. Results must stay bit-identical to the serial path, so recorded pile hashes keep matching. Users need a per-thread threshold for extraction pairs, like the existing ones for detection and resolution, to tune or disable this.

Today extractPair reads both bodies' contact stages, decides which body moves, and solves a small least-squares system in the single shared `workspace`. It then calls `applyDisplacement` and `broadPhase.moved` right away. Because it writes poses and touches the broad phase, it cannot run on a lane as it stands. In detectCollisionsThreaded it is called for the caller's ground hits before phase 2, and for loose pairs after `growStagesOverFoundPairs`.

I plan to split it. A lane-capable core, `extractPairOnLane`, takes the stages as arguments, uses `laneWorkspace(lane)`, and returns MOVED_A/MOVED_B bits instead of touching the broad phase. Contact stages can change between recording and running, so passing them in keeps each decision matched to the moment extractPair was called. When batching is on, extractPair just records the pair with its stages. Otherwise it runs on lane 0 and reports movement to the broad phase itself, as before. `runExtractionBatch` has to preserve order. Pairs whose moving bodies share slots must run on the same lane in recorded order, so I group them with a union-find over broad-phase slots (`batchRoots_`, `batchLanes_`) and hand each group to one lane. Every broad-phase update happens after the lanes finish, on the caller. I could lock per body, but that would make the order depend on timing and break determinism. The batch windows are safe only because nothing in between reads a pose an extraction would move. In phase 1 only ground poses are read, and the stage passes read no pose after building their first contact groups. I will note this in comments.

I also need `extractionPairsPerThread`, an `extractLaneProc` entry, and the task and lane index vectors. The pile-hash test must force extraction threads on and off alongside the other thresholds and expect identical hashes.